Two benchmarks each carry their own copy of the code that writes a folder of numbered 20 KiB track files to share and index. The copies can drift apart, so the benchmarks could end up measuring different data. Both should create their test files through one shared routine.

Right now makeFiles in this benchmark builds its own folder of track files. It creates the folder and then, for each index up to fileCount(), names a file track with a six-digit zero-padded number and an .mp3 ending. It skips files that already exist. For the rest it writes a 20 KiB buffer where every 97th byte is set from the index, so each file's content differs. The speed benchmark's makeBuildFiles does the same work with the same body. The only difference is that it returns nothing, while makeFiles returns the list of paths.

I'll move this into a common bench helper, makeTrackFiles(folder, count). It returns the paths, so makeFiles stays a one-line wrapper and buildMode can ignore the result. The helper must keep the existing-file skip, because later rounds reuse the folder. It must also keep the exact content pattern, or timings stop being comparable across runs. The build needs a look so both benchmarks can find bench_files.h. A quick check that both benchmarks still produce the same names and file sizes is enough.